A declaration saved from the declaration panel does not always come back exactly as it was when it is loaded again. A carriage return in a value turns into a line feed. Characters that XML cannot hold are lost or spoil the file. The attribute order depends on the DOM, so writing the same content twice can give different bytes. The file can also be left half-written on failure.

Saving and reloading a declaration should reproduce every text value exactly, and a second save should produce byte-identical output. A value that was stored encoded but cannot be decoded should be refused with a clear message and line number, not read in silently.

Today the declaration document is built as a QDomDocument and turned into text with toString(4), both for saving and for the panel's toXml and section XML. On the reading side, contentText gathers the text and CDATA children of a field and returns them as they are. readDefinitions prefers the DEFAULT attribute over that content. Nothing handles values that XML cannot represent. QDom writes attributes in whatever order its hash gives them. A carriage return inside CDATA is normalized to a line feed by any parser. So a write, read, write cycle is only equal up to a DOM comparison, and the existing test compares with differenceBetween instead of bytes.

I want a dedicated writer that walks the DOM with a QXmlStreamWriter. It should give the attributes a fixed order: a known list first, in the sequence a reader expects them, then the rest by name. Attribute values go through XmlText::withoutUnstorableCharacters. For element text, CDATA is kept only when the source had CDATA and the text has no '\r' and does not need encoding. Otherwise XmlText::write emits it, with carriage returns written as references or the whole value encoded under XMLKey::VALUEENCODING. That matches what flow documents already do, so I am reusing that encoding rather than inventing a declaration-specific scheme or patching the QDom output afterwards. Patching toString's output would be fragile and could not fix attribute order. I expose this as DeclarationXml::toText in two overloads. The document version returns UTF-8 bytes with the XML declaration. The element version returns a QString for section snippets.

Reading has to mirror this. contentText now uses nodeValue for both text and CDATA. If the element carries VALUEENCODING, it decodes through XmlText::decode. On failure it returns false and fills errorMessage with the element's line number, tag name and the decoder's reason. Because of that, readDefinitions becomes a bool and passes errors up. read returns false if the hidden basic fields or either definition section fail to decode. One edge case: when a field has both a DEFAULT attribute and encoded content, the attribute copy had characters dropped, so the decoded content must win. I only take the attribute when VALUEENCODING is absent.

The sort comparator needs care. Known names (index ≥ 0) come before unknown ones, known names are ordered by their index, and unknown names are ordered alphabetically. Otherwise the sort would not be a strict weak ordering.

Other code has to follow. The panel's toXml, sectionXml and save should use toText. Save should go through QSaveFile so the file is replaced only on a successful commit, with an error message naming the path. The header comment for read has to mention the new failure case. Callers of the old readDefinitions signature are only in this file, in read.

For tests, writeReadWriteIsStable should compare the reloaded panel's toXml with the file bytes exactly. readBack should parse the text that toText produces, so CDATA and references are exercised the way a real file would be. New tests should show that texts with carriage returns and characters XML cannot store come back exactly. A corrupted encoded value should make read fail with the line-numbered message rather than load partial content.